Shift+F8 is supposed to turn the selected notes into percussion characters (锣鼓经转换). Today it only puts a "pending" caption on the status bar. There is also no way to open the dialog of a highlighted temporary voice, and no key for editing inside a highlighted voice or note. I want Shift+F8 to open the drum conversion, Enter on a highlighted branch to open its dialog, and Shift+Enter (both Return and keypad Enter) to start editing inside the highlighted symbol. These keys should work in the modes where users reach for them.

In the key table, Shift+F8 is registered through Pending. That route carries only a caption and shows it on the status bar, so nothing actually runs. The command enum stops at ecSetupTitle before ecPending. EnumName indexes a parallel Names array bounded by ecPending. Any new command therefore needs a matching name string inserted before "ecPending", in the same order as the enum, or every later name shifts.

I'm adding three commands: ecDrumConvert, ecEditBranch and ecWithinSymbolEdit. Each one is dispatched through the window's RunWindowCommand to its dialog or routine. I'm not making the editor call dialogs directly, because the dialogs belong to the window. The key-change code is moving the same way, handing ecKeyChange with the owner as Param instead of asking for the key inline. ecEditBranch gets no key binding of its own. EditHighlight raises it when the highlight is an attach branch, and that check comes before the general attachments case so a branch doesn't fall into EditItemLine.

In the table, Shift+F8 becomes a real Add of ecDrumConvert. Shift+Return and Shift+Enter are bound to ecWithinSymbolEdit next to the plain Return and Enter highlight-edit bindings. They are bound again in the later section with AddSizes and F8 line lock. I still need to check that these Shift variants don't collide with other bindings in either mode. The key test should check that every key still has exactly one owner. Because transpose is now enabled, the pending-item check in that test moves to an action found by its text, 两端对齐.